Our window-position tests accept a window as settled when its frame stands right on the X server and QWidget::frameGeometry() agrees. That second check is too weak. frameGeometry() picks up the margins only at a move or resize, and the window learns of the X server's changes later, so a test can pass while a hide or close would still keep stale bounds. A busy window manager is not covered either, especially when a maximised window is shown normal again. The tests should demand that the window itself agrees with what the screen shows, including under a slow window manager.

Today a test step reads the X server's view with Seen() and calls Settled(), which means FramedAs plus W.frameGeometry() == Frame. The problem is that frameGeometry() is computed from the margins the widget last took, and it takes them only on a move or resize. So a window shown again at its old place can still carry the margins from its unframed moment. The reverse also happens: frameGeometry can match by coincidence while the window is still waiting for its frame. Either way, the test does not prove what StoreBounds would keep. What I want to check is whether a hide or close at this moment stores what is on screen. That means the window is no longer looking for its frame (LooksForFrame() false), geometry() equals the inner rect the X server reports, and windowHandle()->frameMargins() equals the margins computed from the server's Frame and Inner rects. That becomes a Knows() predicate, and Settled() is then FramedAs plus Knows.

Each step that looks at the screen currently writes `seen = Seen(w)`, and the test reads it again after the run. If I switch steps to evaluate a fresh value, the report after a failed step would lose the last picture. So I'll add a small Look() that returns the current view and updates the caller's Last only when something was visible. The report then shows the last frame the server had, not a nullopt from a hidden moment. Every step that reads the screen moves to Look, and steps that only checked framing now also require Knows, except the one that closes in the maximised or minimised state. That covers the first start at the origin, the least-size test and its resize to 100×100, and the hidden-at-start test, which only used FramedAs and now uses Settled.

The busy window manager matters because of the window-side rework happening alongside this. The frame wait no longer gives up after a fixed count and falls back to undecorated. It now waits until the window is exposed, and back from maximised it waits while the size is still the maximised one and the geometry is not the asked one. The test should show that a slow answer does no harm. In the maximised/minimised test I'll run the show-normal sequence twice, once with the window manager answering normally and once with it stopped by SIGSTOP on Wm->Pid just before setWindowState(Qt::WindowNoState). A step then returns false a few times, which lets the frame wait tick meanwhile since it ticks as often as the steps, and only after that sends SIGCONT. The final step needs Settled against the kept frame, so done becomes 4.

There are edge cases. If an assertion fails mid-run, the window manager must not stay stopped, so I send SIGCONT after RunSteps whenever `stopped` is still set. The kill may fail, so `stopped` is only true when kill returned 0. The second round starts from a state the first round changed, since it saved WindowState 0. Keep(dir, kept, c.State) therefore restores the maximised or minimised start. In the first step, the maximised case also needs Framed and Knows before the user may click normal, because the user can only act on what the window manager shows.

The test must pin down four things. After normal again, the X server frame equals the kept rectangle. The window's geometry and margins match the server. The saved Left/Top/Width/Height equal kept with WindowState 0. All of this holds for both the prompt and the busy round.

Elsewhere, TFramePlacement::Decorated now asks an only-moved window back to where it belongs rather than keeping the moved position. Its unit test case "moved" therefore expects QRect(1, 20, 638, 455). A restore animation can report a passing position, and this test's busy round is where that could show. I need `<csignal>` for kill and the signal names.